Recording from the WiFi camera on the command line copes badly with a stream that stalls or drops. The viewer restarts a silent stream and treats the camera as lost after a few restarts that bring nothing. `record` either waits out a frozen stream and still exits 0, or stops the moment the stream ends. Ctrl+C, kill or a closed terminal also cuts the file off unfinished. `record` should restart a stream that brings no picture for 2 s, as the viewer does. It should exit 1 and say how much time is missing, and why, when pictures are lost. On SIGINT, SIGTERM or SIGHUP it should finish the file, list it, and end by that signal.

Today `RunRecord` begins the recording and calls `camera.Restart()` once. It then polls every 20 ms while the deadline is ahead and the camera is both streaming and recording. Afterwards it notes whether the stream ended and tears everything down. It fails only when the recording itself failed, when no frame was written, or when the stream had stopped. Two cases slip through. A stream that stays open but hands over no pictures passes the `IsStreaming()` test, so the loop sleeps to the deadline and the command reports success over a hole in the video. A stream that drops ends the recording at once, with no attempt to bring it back. Nothing catches termination signals either, so an interrupted `record` dies mid-file.

The viewer already solves the stall problem in `WinMainDlg::CheckStream`. It compares `FramesHandedOff()` with the last count, restarts after the stall limit, and declares the camera lost after `kMaxStreamRestarts` restarts in a row. Copying that bookkeeping into the command-line tool would mean two copies that drift apart. I would rather move it into a small `StreamWatch` class that the dialog and `record` both use. It takes a frame count and a time, and it returns Flowing, Waiting, Restart or Lost. It also tells the current silence and the total stalled time. The dialog then only maps verdicts to its status text and loss reporting, and `record` uses the same default stall limit and restart count.

In `record` I move the loop into `RecordUntil`. It no longer looks at `IsStreaming()`: a dropped stream simply goes silent, so it gets restarted or eventually counted as lost, like a stall. I clamp `now` to the deadline so silence and missed time never run past the time asked. I skip a restart that would fall exactly at the deadline. When the camera is lost I add the rest of the asked time to the missed time, since none of it will be recorded. I read the silence before `Check` updates the state, so the logged "no picture for N ms" is the silence that triggered the restart. The deadline gets an explicit `duration_cast` to the steady clock's duration, as the USB record command does.

For signals I use a `TerminationSignalPipe` and poll `TakeSignals()` inside the loop. It is created after the folder exists and before `BeginRecording`, so a signal before the folder exists still ends the process the ordinary way. After the loop the usual teardown runs: end the stream, stop the recording, print the files and frame counts. Only then does `StoppedBySignal` end the command by that signal. A recording failure still takes precedence, because it says more about the file. The USB `record` needs the same treatment so both commands behave alike, and it can share `PrintRecordingFiles`.

Reporting needs care. Zero frames keeps its present messages. Otherwise, any stalled time or a lost camera produces one line built by `Shortfall` and `WhyNoPicture`. It gives the seconds missing out of those asked, the stream's own failure if there is one (Curl and HTTP causes prefixed with the camera's address), and the restart count with singular or plural. A fixed-size buffer is enough for the numeric prefix, with the rest joined as strings. The help text has to describe the restarts, the exit status, and the signal behaviour.

Tests should pin down several things. A fake MJPEG server that pauses longer than the stall limit should lead to a restart message, exit 1, and a shortfall line naming the restart. A server that never resumes should end with the camera counted as lost and the remaining time counted as missed. Sending SIGINT, SIGTERM or SIGHUP mid-recording should leave the file listed on standard output and make the process end by that same signal. A clean run should still exit 0.